When a section search is joined with earlier collection hits (add or remove), every live section of those collections comes back, including sections the searching user is not permitted to see. In the fixture, user 5 ends up holding sections 14/140 and 14/141 even though collection 14 is not granted to that user. Expanded section hits should be only the sections the session's user may see. The join tests should hold that rule.

Today a section search joined with previous collection hits {10, 12, 14} expands each collection into all of its live sections, "whoever may see them". The fixture comment states this, and the expected results for "section after collections: add" and "remove" in JoinCases contain {14, 140} and {14, 141}, as does AddingTwiceKeepsEveryHitOnce. Yet the section search on its own already leaves out 14 because it is not granted to user 5. The two paths disagree: the expansion skips the permission filter that the search applies. I want the expansion to apply the same visibility rule as the search, not to patch results afterwards, so that both paths agree.

Expected values follow from that. "Add" becomes 10/100, 10/101, 11/110, 11/111, 12/120. "Remove" becomes 10/100, 10/101, since 12/120 is a new hit and drops out. Adding the same section search twice must still keep each hit once, now without the 14 sections. A parallel join test with a different fixture form changes in the same way. There, "add" becomes 10/100, 10/101, 11/111, 12/120. Counting is probably affected too: the CLI save and session commands now build HitPrinter from the notebook rather than the bare Database, and session reports counts.Listed(). That suggests counts are meant to reflect what the user may see. How Listed() relates to the stored hits still needs a look.